When a product drives several motors, the journal interleaves every motor's lines. Today the only way to narrow it is the free-text filter. Typing "m1" there also catches "m10", and it cannot be combined with a second search term. Users want to pick one motor, or all motors, next to the text filter, and have the text filter search only within that motor's lines. The list of motors on offer should match the product that is open. Saving the journal should write exactly the lines on screen, and it should save and report failures the same way the plot's saved files do.

Right now JournalView builds one QSortFilterProxyModel, m_filtered, straight over JournalModel. It matches the filter text case-insensitively against LineRole through TimeColumn. A single proxy can hold only one key column and one pattern. So I cannot hang a motor restriction on it without replacing the text filter or subclassing it to override filterAcceptsRow. The simpler route the code already points to is a second proxy. I'll put m_byMotor directly over the model, keyed on JournalModel::MotorColumn, and move m_filtered on top of it. The text filter then sees only the chosen motor's rows. visibleLines and the rowsInserted hookup for updateCount keep reading from m_filtered, so the count, the following scroll and saving all reflect both filters without further work.

The motor restriction is an anchored regular expression, "^m%1$". The anchors matter. An unanchored "m1" would also keep motors 10 to 19, which is exactly the complaint. This assumes the MotorColumn display text is "m" followed by the number. I still need to check that in JournalModel. For "all motors" I set an empty expression, which accepts every row.

The selector is a QComboBox. Its first item is "All motors" with data -1, followed by "Motor N" items carrying N. setMotorCount rebuilds the list. It returns early when the count is unchanged, because the combo already holds count + 1 entries. When it does rebuild, it remembers the motor that was shown. If that motor still exists it stays selected; otherwise the view falls back to all motors, since a motor the product lacks has no lines anyway. I'll repopulate under a QSignalBlocker so clear() and addItem don't fire currentIndexChanged several times in a row. After that I apply the filter once. motorFilter returns -1 when the combo has no current index, so nothing reads junk data during a clear. setMotorFilter takes a motor number; for an unknown number findData returns -1, which I clamp to 0, meaning all motors. The constructor now calls setMotorCount(0) instead of updateCount. That leaves a combo holding only "All motors" and still refreshes the count through applyMotorFilter.

Saving currently opens a QSaveFile with QTextStream and formats its own error message twice. The motion plot now needs the same atomic write with the same error wording, so that logic goes into a shared saveFile helper. saveTo then just gathers the visible lines as UTF-8, each ending in '\n', and hands over the bytes. One thing to check is whether the helper opens in text mode. The old code used QIODevice::Text, which affects line endings on Windows, and I don't want that to change by accident.

Other places have to follow. Whatever opens a product, probably the main window, must call setMotorCount with that product's motor count, or the combo stays at "All motors" only. The script's "save journal FILE" should reach saveTo and pass its error back as a single message.

A test should load a multi-motor product and produce lines for several motors. It should pick one motor and check that only its lines remain, including that motor 1 excludes motor 10 if the product has that many. It should then type text and check that the result is the intersection of both filters, and that the count matches. It should also switch to a product with fewer motors and check that the selection falls back to all motors. A saved file should contain exactly the visible lines.